The C++ sources are laid out inconsistently. Some short functions sit on one line, some switch cases share a line with their return, some conditions overrun the usual line width, and comment spacing varies. The code should follow one uniform style throughout, so that future changes show only real edits rather than layout noise.

In this file, get16 is written on a single line. The condition in DeviceAnswer that rejects a bad route with ST_ILLEGAL_ROUTE is one long line. It combines the WireRouteDrops result with the check of d->drop against drops.back(), and that makes it wider than the usual line width. The other sources have the same kind of problem: one-line bodies, `if (...) continue;` on a single line, and packed case labels. Hand-editing each spot would drift again, so the same layout rules probably need to go over every file at once.

The change must be layout-only. get16 keeps its expression exactly, and the route condition keeps the same operands and short-circuit order. It only breaks after the `||`, with the parenthesised group aligned under the first operand. No behaviour changes, so the existing tests should pass unchanged. Building and running the current suite is the real check. A new test would add nothing beyond confirming that the reformatting did not alter any semantics.